The encoding-loss check walks every input byte by byte, even though most real text in Shift_JIS, EUC-JP and UTF-8 is plain ASCII that can never yield a finding. On large inputs this makes the check slower than it needs to be. I want the walks over these three encodings to get through runs of ASCII much faster. The findings must stay exactly what they are today: the same kinds at the same byte offsets, including when a multibyte character sits right before, between or after long ASCII runs.

Today CheckShiftJIS, CheckEUC and CheckUTF8 each step one character at a time and mirror how the decoders consume bytes. An ASCII byte costs a full iteration. In Shift_JIS it goes through IsShiftJISLeadByte. In EUC-JP it reaches the `byte < 0x80` continue. In UTF-8 it goes through UTF8SequenceLength. None of these can note a loss, so the time spent on ASCII is wasted. A block helper already exists in encoding_blocks.h: encoding_detail::block_ops::IsASCIIBytes over kUnitBlock bytes. At the top of each loop I can test whether at least kUnitBlock bytes remain from i and whether they are all ASCII. If so, I skip the whole block and carry on to the next iteration.

This only holds if i is always at a character boundary when the test runs. It is, because each walk advances i by whole characters. In all three encodings a byte below 0x80 at a boundary is one character, so skipping the block consumes exactly what the decoder would. I deliberately do not look for ASCII runs at arbitrary positions. A Shift_JIS trail byte, or an unfinished UTF-8 sequence, can be an ASCII value, and the current per-character code already swallows it as part of the lead. Since the skip happens only at loop entry, that stays the case. The `n - i >= kUnitBlock` guard keeps the block read inside the buffer. Tails shorter than a block fall through to the existing per-byte code. UTF-16 and the other paths stay as they are.

Tests should pin down the offsets around block edges. One case is a Shift_JIS pair between two 20-byte ASCII runs, reported at offset 20. Another is a Shift_JIS lead whose trail is a space that opens an ASCII run, reported at 0. Others are an EUC-JP lead after 40 ASCII bytes, reported at 40; a UTF-8 overlong sequence after 33 ASCII bytes, at 33; and a UTF-8 lead followed by ASCII, at 0. These should probably show that starting misaligned with the block size, and ASCII appearing as a follower byte, still give the same counts and offsets as before.